Validating a CSR graph whose node count is at the very top of the signed 64-bit range is not well-defined today. When the indptr length does not match, building the "n_nodes + 1" figure for the error message overflows. Such input should produce the usual invalid-node-id error, with a correct expected-length number in the message, rather than relying on undefined arithmetic.

In both `validate_csr` and `check_indptr_length`, the indptr-length check runs before the `kMaxNodes` check. So `n_nodes` reaches the formatting code unbounded, and the message computes `n + 1` (or `csr.n_nodes + 1`) in `int64_t`. With the largest possible `n_nodes`, that addition is signed overflow, which is undefined behaviour. Sanitizers would flag it, and the printed number would be wrong anyway. I could reorder the checks so `kMaxNodes` runs first, but that changes which error callers see for a given bad input. It also doesn't fix the arithmetic itself. So I'm leaving the order alone and doing the +1 in unsigned 64-bit inside a small helper in the anonymous namespace. Both messages then share one non-overflowing expression, and every non-negative `n_nodes` gets a correct value, including the maximum.

A test should build a `Csr` with `n_nodes` set to `std::numeric_limits<int64_t>::max()` and a short indptr, call both functions, and check that each returns the invalid-node-id error. It should also check that the message carries the exact value of max + 1, and it should run cleanly under UBSan.